The scaling benchmarks measure wall-clock time, so whatever else runs on the machine leaks into the per-item ratios. On a shared or busy box, a linear operation can look super-linear just because another process stole time during one size. The figures should reflect only the work done by the benchmark's own thread. Separately, the Scenes view benchmark times a view that was never given a console layout or an inspector. It should time what the view really builds in a normal console at 1920 x 1080, without needing a GL context or fonts.

Right now `Span` times its spans with `Clock::now()` and `seconds_since`, which is wall time. Each size already keeps the best of its runs to soften noise, but keeping the best only helps when at least one run ran undisturbed. On a loaded machine every run can be preempted, and then a size's figure carries the load of other programs. The ratios between neighbouring sizes then say more about the machine than about the code. Per-thread processor time counts only the cycles our thread actually ran, so preemption stops inflating the figure.

I'll add a small `thread_seconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and have `Span::start`/`stop` store and subtract plain doubles. I'm deliberately not switching `seconds_since`. The cap that leaves out sizes that would take too long probably still leans on it, and that cap should care about how long we actually wait, which is wall time. I need to check where `seconds_since` is still used and keep those call sites as they are.

There are edge cases. Thread CPU time leaves out time spent blocked or sleeping, so any operation whose cost is waiting would read as cheap. These benchmarks look CPU-bound, so that trade is acceptable, and the header comment should say that the best run is judged in thread processor time. Work handed off to other threads would also vanish from the figure. I don't expect any in these paths, but it is worth keeping in mind. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this needs `<time.h>` and ties the file to platforms that have it. The clock's resolution is fine for spans of the sizes measured.

For `BM_ScenesViewFrame`, the view was fetched as a generic view and shown without `create()`. The console also had no padding or inspector, so the view probably skipped building its list text and inspector content. The benchmark was then timing less than a real frame. I'll set `console->padding` and give the console an `Inspector` placed at 96,54 with size 1728 x 972, which fits inside 1920 x 1080 with that padding. I'll cast to `SceneDebugView` and call `create()` before `show()`. There is no font because there is no GL here, so the comment must be clear that the figure is what the view builds, not what drawing it costs. This brings in the Inspector and `pigment::Vector` headers. I still need to confirm that `InspectorOptions` accepts designated `pos` and `size`, and that `create()` is safe to call with no font.

To verify, a linear benchmark should still show ratios near 1 while the machine is loaded, which is exactly what wall time could not promise. The Scenes view should show time per item falling roughly tenfold per tenfold in both the renamed and the unchanged frame. If it doesn't, the view is building more than it shows. Capped sizes should still report -1 as before.